Opening MIDI input index 10 is already rejected with MMSYSERR_BADDEVICEID, but the test only checks the return code. An out-of-range open could still reach the platform layer underneath and be refused there. The test should also prove that such a request makes no platform call, so the link's own bounds check is the thing being tested.

In PortsOpenNamedAndCloseCleanly, OpenMidiIn(10) is expected to return MMSYSERR_BADDEVICEID. A matching return code does not say where the rejection happened. If the link passed index 10 straight through and the simulated platform refused it, the test would still pass. I want it to fail unless the link stops the request itself, with no call recorded by the sim.

The test already records a position in sim::Calls() and reads what followed with CallsSince(mark) before CloseOtherMidiIns. I can take a mark just before OpenMidiIn(10) and expect CallsSince to be empty afterwards. Because the variable `mark` now gets declared at that earlier point, the later declaration has to become a plain reassignment. Otherwise it is a redeclaration in the same scope. Index 10 is the case to pin down, since it is the first index past the link's ten inputs. Whether the link's check matches this already is something I still need to confirm.